The Desktop player profile's video output line is picked with a compile-time Windows/non-Windows switch in the profile header. The test repeats the same switch. The line should instead come from each platform's own desktop-background code, which knows whether the player has a wallpaper output. The profile and its test should follow that one answer.

Right now the profile header defines kDesktopOutputLine under #if defined(_WIN32): "vout=vout_directx" on Windows and "#vout=" elsewhere. withDesktopOutput replaces the wallpaper output placeholder with it. The DesktopTemplate test has its own copy of that #if to decide whether line 90 counts as changed. The knowledge that VLC has a DirectX wallpaper output on Windows and none on Linux belongs with the platform desktop-background code. I'll declare desktopProfileOutputLine() in the desktop background header. The Windows backend returns the DirectX line and the X11 backend returns "#vout=". withDesktopOutput will call that function. Any other platform backend would probably need its own definition, which I still need to check.

The test then drops its #if. It asks desktopProfileOutputLine() for the line. If the answer equals the Normal profile's inactive "#vout=", line 90 counts as unchanged. Otherwise line 90 is expected to hold that string. The platform tests should pin down each backend's exact value.